Many test files each declare their own copies of the demo agency's ids, such as IVANOV's user id 102 and his flat "Кв-1" 1020000108, sometimes under different names like kMe or kUser. These should come from one shared place so they cannot drift apart.

This header, in namespace edtest, defines kAdmin, kIvanov, kPetrova, kFlat1 and kFlat2 as local constexpr values. The same 102 and 1020000108 are repeated across many test files: the match window, import, sync, stored-rows tests and others. Some copies go by other names (kMe, kUser). If a fixture id changes, each copy has to be found by hand. I am moving the most widely repeated ones, kIvanov and kFlat1, into a shared support/DemoIds.h under dvtest::demo. Elsewhere the Novosibirsk region and city codes go there too.

Here I include that header and replace the two definitions with using-declarations. That keeps the names kIvanov and kFlat1 inside edtest, so none of the existing uses need editing. This way I avoid rewriting every reference with a qualified name. kPetrova, kAdmin and kFlat2 stay local for now. Nothing should behave differently. The existing tests are the check, as long as the shared values equal the old ones, 102 and 1020000108.